Loading a CIF block means passing four bare booleans (cell, symmetry, atoms, reflections) in a fixed order. Call sites are easy to get wrong and hard to read. I want the choice of groups expressed as one named value that all callers, including the fuzz target, use in the same way.

The fuzz harness calls LoadChosenData with reader->hasCell, hasSymmetry, hasAtoms and hasReflections passed as four positional bools. The info command does the same, and a reflections-only load elsewhere reads as false, false, false, true. LoadChosenData and ApplyCifData now take a DataGroups struct instead of those bools. GroupsIn(reader) builds that struct from the reader's has* fields, normalising them with != 0. So the harness should just pass GroupsIn(*reader). That keeps its behaviour the same: it loads whatever the block declares.

I could keep a bool overload, but that would leave the ambiguity in place. Every caller has to move over, and the harness compiles against the new signature only. A fuzz run should keep pinning down the existing invariants, that operationCount stays within 1..MaxSymOps and that label lengths stay within MaxAtomLabel. Those checks must still hold after the refactor.